A real run reads every file in turn on the run's own thread, so read-ahead only helps test runs, and it is off by default anyway. Real runs should get the same overlap. Their correctness must hold: a file an earlier entry also names is read after that write. A file that changes after it was read ahead, for instance by finishing an interrupted write, is read again. The write should still not parse the file a second time.

Today ProcessRun builds ReadAhead with zero threads whenever realRun is set. In a real run it reads each file itself through a local LoadedTags, and prepare later uses those same loaded bytes. ReadAhead::readNow is static and calls only ClearTagRecord and ReadTagRecord, so a result read ahead carries no loaded tags. A real run could not use such a result without parsing the file twice. ReadAhead already reads in turn any position whose file an earlier entry names when writesBefore is set. The missing part is keeping the parsed tags, plus a way to spot a file that changed between the read-ahead and its turn.

I will keep keepLoaded_ from writesBefore and make readNow a const member. When keepLoaded_ is set, readNow records IdentityOf the encoded path before reading, then reads through a LoadedTags stored in the Result. In the loop, the real run takes the result. It reads again when there are no loaded tags or when the seen identity is not sameFileAs the current one, clearing the record and file size first. The file size is then set the same way for both kinds of run. The test should stage an interrupted write for a later file, let the clean-up finish it before that file's turn, and check that the job starts from the finished tags and the staged copy is gone.